The "staged in the log" row in the printing test's data table is laid out by hand and does not match the project's usual automatic formatting. It should be reflowed to match, so formatting checks stay quiet and later edits produce no noise, with the test's behaviour unchanged.

Right now the "staged in the log" row in the test data function splits its stream across two lines. The continuation is hand-aligned under the first `<<`, which is not how the formatter breaks a long `QTest::newRow(...) << ...` chain. The neighbouring rows, such as "Letter page", fit on one line and need nothing. I want the row name to stay on the `QTest::newRow` line and all three operands to go on one indented continuation line. That is the shape the formatter would probably produce, so a format run leaves this file alone. I could wrap the row in formatter-off markers and keep the manual alignment, but that only hides the mismatch and adds clutter.

This is purely cosmetic. The row name, the "pragma journal_mode = wal; " prefix joined to `staged`, the `--page-size letter` arguments and the empty reason all stay the same. Because `+` binds tighter than `<<`, the concatenated SQL is still a single column value after the reflow. The comment above the row also stays as it is. No new test is needed. The existing data-driven test should run exactly the same rows with the same expectations.